The Windows safe-write tests hold a file open, the way an editor or player would, through a small hand-written class. It carries a constructor, a destructor, deleted copy operations and a `held()` accessor, which is a lot of scaffolding for a test helper. Its destructor also calls `CloseHandle` even when the open failed and the handle is `INVALID_HANDLE_VALUE`. I want this helper much shorter, with the same sharing mode and the same scope-bound lifetime. When the open fails it should close nothing, and the tests should still stop at once if the file could not be held.

Today `HeldOpen` opens the path with `CreateFileW` for `GENERIC_READ`, shared with `FILE_SHARE_READ` only, and closes it in its destructor. Two tests use it. `AFileHeldOpenOrReadOnlyIsRefusedAndKept` expects `writeFileSafely` to fail with `FailureCode::HeldOpen`. `APairWhoseSecondCopyIsHeldOpenKeepsBothOldFiles` expects `commitBoth` to report the held file's name. Both assert `player.held()` first. The class needs deleted copy operations only so the handle cannot be closed twice. When `CreateFileW` fails, the destructor still passes `INVALID_HANDLE_VALUE` to `CloseHandle`, which is sloppy even if it does no harm.

A `HANDLE` is a `void*`, so `std::unique_ptr<void, decltype(&::CloseHandle)>` already owns it properly. It is move-only, closes at scope end, and never runs its deleter on null. I plan to write a free function that opens the file with the same flags and maps `INVALID_HANDLE_VALUE` to null, so a failed open closes nothing. I would rather do this than keep the class and patch its destructor, because the smart pointer removes all the copy boilerplate and the accessor. `ASSERT_TRUE(player)` then checks the pointer's explicit bool, which works in gtest's assertion. I keep the results `const auto`, so each holder lives exactly as long as its enclosing block. The old held-while-failing then released-afterwards ordering probably depends on that. The file needs `<memory>`.

The same sharing mode must stay: read access shared for read only. That is what makes the write refusal happen, and it is what the tests pin down. Inside each block the file is held and the write is refused. Any later steps in those tests probably rely on the handle being released when the block ends, and they should pass unchanged. I also want the comment to say the function returns null when the file cannot be opened.